Using the wizard by keyboard alone goes wrong after the first job. Once a job ends and OK! brings the first page back, starting a second job (say a rename after a thumbnail run) can send Return to Back instead of forward, because focus lands on whatever control comes first. Each page should put focus on its forward button so Return always moves on. The help window also needs work for keyboard users: moving through its contents with the arrow keys should scroll the text as clicking does, and the window should open beside the main window, not in a screen corner.

At present WizardKeys watches Return on the wizard window. If the focused widget is a button, it clicks that button. Otherwise it presses the first shown button among bNxt1, bNxt2, bNxt3, bGO and bStartOver. Nothing decides where focus goes when a page appears, so Qt places it on the first control in the focus chain, which is often Back. Once that happens, Return clicks the focused Back button and the wizard goes backwards. The existing keyboard test only drives a single thumbnail job from start to the closing line, so it never hits this: the first page right after startup happens to behave.

My fix is for WizardKeys to connect to the tab widget's currentChanged signal and move focus to the page's forward button, using the same name list that Return falls back on. I will lift that list into a shared constant so the two cannot drift apart. The focus move has to be deferred with a zero-delay single shot, because the page's own focus handling runs when it is shown and would otherwise undo mine. The search takes the first button that is both visible and enabled. On the last page that means bStartOver only once the run is over, and Cancel never gets the focus, just as Return never presses it.

I considered removing the rule that Return clicks the focused button. That would break a deliberate Tab-then-Return on Back or on a selection button, so I am keeping it and fixing where the focus starts.

The test should run a full second job. I will rename the thumbnail test and extend it: after OK! it asserts we are back on InputSelection, presses Alt+R for the rename job, takes all files, and presses Return through OutputOptions and Confirm to the closing line. It then checks that a.jpg no longer exists under its old name while the picture folder still holds two files, and that a final Return goes back to InputSelection. This is exactly the path where Return used to land on Back.

The Tab-order test needs adjusting too. It used to expect the buttons in reading order starting from the page's first button. With focus now starting on the forward button, the Tab round begins somewhere else. I will rotate the collected list so it begins at the page's first expected button and then compare. If that button was never reached, the index clamps to zero, the list stays as is, and the comparison fails honestly. The header comment should describe the order as a round.

For the help window, I will add a plain test that builds a main window at a known geometry, opens the program help, and checks that the help window sits to the right of the main window at the same height. It then expands the contents tree, focuses it, selects the top item, and presses Down twice, expecting the browser's vertical scroll value to rise strictly each time. That fails if the tree reacts only to clicks and not to current-item changes. The test needs the HelpWindow's contents tree and text browser; if the class does not offer accessors for them, I will add contents() and browser(). I still need to check how the help window reacts to selection and where it places itself, since it probably opens at a fixed spot today.